Tests cannot tell whether the engine actually asked the driver to reset or close the device, especially when the driver fails the request. The simulated waveOut device and the relay driver should count reset and close requests, failed ones included, so tests can assert that they happened.

Today TSimWaveOut exposes counters such as Completions() and Underruns() under FLock, but nothing records ResetQueue or PrepareClose calls. When FFailReset or FFailClose makes these calls return MMSYSERR_ERROR, nothing is left behind to show the attempt. TRelayDriver has the same gap: Reset can fail through ResetFails, and Close simply forwards to Inner.

I'll add FResets and FCloses to the simulator, each bumped under FLock and read through locked accessors like the existing ones. In ResetQueue the increment goes before the FFailReset check, so failed resets are counted. In PrepareClose it goes after the guard that refuses a call from the worker's own thread and before the wait and the FFailClose check, so failed closes are counted too. The relay gets atomic ResetCalls and CloseCalls, bumped on entry to Reset and Close. Tests should check that a failed reset or close still raises the matching count by one.